The converter can only write GIFs through its usual palette, merge and crop pipeline. Users want a mode that writes the smallest lossless GIF of the exact colours. It should be reachable both when converting a single file and in the parallel batch run. Today there is no way to get a compact, colour-exact GIF out of a FLIC, so files end up larger than they need to be.

Right now ConvertToGif always calls BuildDocument, which fills a TConversionInput (frames, speed, options reader, progress callbacks) and hands it to BuildGifDocument. The result is a TGIFImage that is stored with StoreToFile. The options now carry an Optimize level, so when it is above zero I want to route through BuildOptimizedGif, which returns raw bytes, and write them with StoreGifBytes. Both paths need the same input, so I'll move its assembly into a private ConversionInput helper rather than duplicate it. BuildDocument keeps its behaviour, and a public BuildOptimizedBytes gives callers the bytes without writing them. The re-enable guard still runs on the early return.

The parallel batch also has to change. It currently queues futures of TGIFImage, which can't hold bytes, so each job will return a store closure that either writes the bytes or saves the document. Tests should check that an optimised GIF shows the same timeline as the source: collapsed repeated frames with summed delays, tiny single-pixel changes, pixels that return to an earlier colour, and 256-colour frames that no single table can hold.